The crossing-count test for whether a point lies inside a four-cornered outline is written twice, once in the location code in double and once in the reading code in float. They can drift apart. I want one shared test, with each caller getting exactly the answers it gets today.

Today `Inside(const P polygon[4], P p)` walks the edges of a P polygon and flips a flag on each crossing. The other `Inside(const Quad&, PointF)` runs the same loop over `q.x[]`/`q.y[]` in float, and it is used by the lambda in `Stage` that checks held symbols. The arithmetic is the same in both, so the natural home is the geometry header, which already holds helpers shared by location and reading. I make it a template over the coordinate type rather than fixing it to double, so the reading side keeps its float sums and its results do not shift for points near an edge.

The helper takes separate x and y arrays. That matches `Quad` directly. For P, I copy the corners into two double arrays, since P's coordinates are probably double; I need to confirm that, or the template deduction fails against `p.x`. I remove the float copy, add the include in both files, and update the header comment. On-outline points stay unspecified. A test should check points clearly inside and clearly outside, including a non-convex quad, in both float and double, and should match the old results.